The tax-rate window refuses to save a rate period with an empty year, starting month, ending month or tax, and that rule lives as a list of column names in its description. Empty-box handling should become the window's own decision, with the same behaviour: every figure is required and the key stays free for New to propose.

Today taxDescription fills d.emptyRefused with Year_T, A_T, E_T and Tax_T. RecordWindow::rowToSave turns that list, together with zeroWhenEmpty, into the per-column EmptyNumber map it hands to the boxes. Both lists are leaving RecordDescription. RecordWindow::rowToSave now asks a virtual whenEmpty(column) for each box and puts into the map only the answers that are not Null. So TTax has to say the same thing by overriding that hook. TTax already overrides rowToSave to check rates and months, and probably builds on the base row, so it will pick up the hook's answers.

The simplest override returns Refused for every column except Id_T, which stays Null, so an empty key is still left for New to fill. That matches the old list exactly, as long as the window has no other number boxes. I should check the box list in taxDescription to confirm that Year_T, A_T, E_T, Tax_T and Id_T are all of them. I also need to declare the override in the header. A test should pin down two things: saving with an empty tax, year or month is refused with a message naming the box, and an empty key is not refused.